A chart page in the docs now describes new commands, and the installed tree does not yet account for them. The install test checks that the other programs and data files land under the prefix, but it does not check that the `grafcet` program or its example chart `ligne_complete.graf` are installed. The chart page's three command blocks are also not exercised against an installed prefix. These are a silent chart check, a run of the whole line's chart with its window, and grading by banc. The docs test, which insists that every named block is run by some test, needs to know about them too.

The install test currently walks a fixed list of relative paths under the prefix: the binaries chaine, manuel, automate, chronogramme, objets_demo, banc and passerelle, the banc scenarios, the library pieces, and the Python module. Nothing in that list covers the chart interpreter or the example chart the docs point at. A user following the chart page would hit a missing `bin/grafcet` or a missing `share/grafcet/examples/ligne_complete.graf` with no test having said so. Extending the existing loop with those two paths is the natural fix. A separate existence test would duplicate the loop for no gain.

The docs side works by naming each command block. A separate test holds a `kRunBlocks` set and requires that every block is both named on a page and run by a test. That set needs "grafcet-verifie", "chaine-grafcet" and "banc-grafcet". Each of those needs a real runner here, or the set is just a claim.

For the runner, I am following the shape of the other page tests in this fixture. "grafcet-verifie" goes through `installed->run`. The point of that page is that a clean chart is checked silently, so I pin exit status 0 and an empty stderr, not just the status. "banc-grafcet" is also a plain run. I expect status 0 and the " passed, 0 failed\n" summary in stdout, which matches how a banc grade reports.

"chaine-grafcet" is the interactive one. It needs an `XScreen` and a `docs::BlockRun`. `docs::line_window` finds the line's window and the chaine pid, with a 60-second wait. `screen.find_window("grafcet", 30)` confirms the chart's own view opened. Two windows may overlap, so I raise the line window with xdotool before interacting. Then I hold `docs::kDc`, click `docs::kPiece`, and wait, with 120 as the wait argument, for "ENCOLLAGE !\n" and then " DESTRUCTION\n". Together those show a box was glued and lidded through the chart, not just that the process started.

Then I click `kQuit`. The run should exit with status 0, and stderr should contain "grafcet: terminaison recue\n", proving the chart process saw the shutdown rather than being killed. I scope the BlockRun so its teardown happens before the banc grading runs, which keeps the two from competing. The asserts use `run.err_so_far()` so a stalled line reports what it printed.